The main window test for cursor, frame, tooltips and tab order is clumsier than it needs to be. The window checks are three separate expectations. The tab-order walk collects the visited ids and then patches the starting control in at the front of the vector afterwards, which reads as an afterthought. I want the test tidied so each check states its intent directly: the window properties compared as one expected set of values, and the visited list starting from the server name field. The test must check exactly the same behaviour as before.

Right now WindowCursorFrameTooltipsAndTabOrder makes three separate checks. It checks HasProgramCursor on the window, that the close button hint is set, and that neither the minimize nor the maximize hint is set. I want them read as one statement about how the window looks. So I compare a std::tuple of the three results against std::tuple(true, true, false). A failure then prints all three values together, which helps more when someone breaks the window flags and the cursor setup in the same edit. The flags are still read once into a const local before the comparison.

For the tab order, the loop starts at the server name's nextInFocusChain and stops when it wraps back to that same widget. So kServerName itself is never pushed by the loop. That is why the current code calls visited.insert at begin once the loop ends. Seeding the vector with kServerName when I declare it gives the same final contents. It also matches the comment, which says the walk runs from the server name round once. The loop body stays the same. It only records widgets that are among the ids in order and have Qt::TabFocus.

This is purely a restructuring, so nothing else has to change. The test should pin down the same things as before: the cursor, the close-only frame, the tooltip texts, and the exact visit sequence ending in 1 and 1006. The final EXPECT_EQ(visited, order) keeps its meaning, since the vector is built up the same way and only its first element is now supplied at declaration.